In a network room, when the host picks a map this game cannot read, the refusal is told on the terminal again every time the host sends its map. The host sends it in every step its map button is held, so the log floods with copies of the same line. The refusal should be told once per map choice, however often the host repeats it, and the room should otherwise behave as before.

In CRoomScene::HandlePacket, both the welcome packet and SC_MAP call kPreview->Load(map). Loading reads the map file and, when it is unreadable, tells the refusal. The host repeats SC_MAP in every step its button is held, so each repeat rereads the file and logs the refusal again. I want a small private helper, ShowMap, that loads only when the map differs from kPreview->GetMap(). The welcome and SC_MAP paths should both go through it. I prefer this to deduplicating log lines, because it also avoids rereading the file, and the preview already knows its current map. One thing I still need to check is what GetMap reports after a failed load. If the preview doesn't keep the refused map number, the repeats would not be filtered.

The test AMapThisGameRefusesStartsNoMatchHere should pin this down. On the second entry, capture stderr just before the welcome, which already carries map 2. Then send SC_MAP with 2 in the same step and twice more in the next step, followed by SC_START. I expect exactly two lines on stderr: the single refusal and the leave line. The existing checks stay in place: the posted title scene, NET_NOTICE_NO_MAP, and the closed client. Separately, the NoMap picture is being refitted to the preview frame with shorter wording.